Converting between the view records (EntryView, GoneView) and the owning records (Entry, Gone) is written out by hand in several places: the store, the own-line tests, and a fuzz target. Each copy has to list every field, so they can quietly drift apart. The conversions should be defined once, next to the view types, and used everywhere.

The store keeps file-local viewOf helpers to turn an Entry or Gone into its view. It uses them when the quick reader rejects a line and the general codec decodes it, and again in MarkSafe and MarkGone. The own-line test file has its own FromView overloads going the other way, so it can compare quick decodes against the general decoder. The fuzz target builds a Gone from a GoneView inline. That is three places that know the field order. If a field is added to Entry, one of these copies could be missed, and a test could then compare the wrong thing without failing.

I'll declare EntryOf, GoneOf and both ViewOf overloads in the view header, which then has to include store/records.h. I'll define them in the reader's source file. I prefer distinct names for the owning direction over overloading one name both ways, so call sites read clearly. In this test file, both FromView overloads go away and the comparisons in ExpectAgreement and the gone-records test call EntryOf and GoneOf. The existing agreement tests already pin the behaviour.